The test record panel's shot list only tells the operator the verdict and whether the current was off target. Now that breakers can carry a trip-unit profile and its settings, each shot should also show the band it was judged against and where that band came from, and should flag a shot taken near pickup. When the trip-unit settings or the target are refused, the message should name the field, switch to its tab and focus it. This matters because, without the band and its basis beside each shot, the operator cannot see why a shot passed or failed.

Today a shot row is filled by setShotRow from a ShotRecord and a Pole. The only extra column is ColTarget, which reads "off target" when shot.judgement.currentOffTarget is set and is bold in that case. While a shot is being stored, m_pending maps the writer's ticket to a row index. When stored() fires, the pole is recovered by parsing the ColPole cell back through poleFromText, with Pole::A as the fallback. That round trip through the UI text was already fragile, and it cannot carry what I need next.

The header is getting ColBand and ColBasis columns. To render the band I want to reuse bandText, which takes a ShotRow, and a ShotRow pairs the test point with the shot. Tolerance, band kind and the other point fields cannot be read back from the cells, so the row has to hold the whole TestPointRecord. That is why setShotRow and addShotRow take a const TestPointRecord& rather than a Pole, and why the pending entry becomes a small PendingShot with both the row and the point. In pulseEnded I copy m_context->point once and use it both for the provisional row and for the pending entry, so stored() gets it back directly. The poleFromText call, along with its silent fallback to Pole::A, then goes away.

For the cells themselves, ColTarget becomes a flags string: "off target", then "near pickup" when shot.basis.nearPickup is set, joined by ", " when both apply. The bold rule follows the string being non-empty, not the off-target flag alone. The band cell is bandText(shown, {}, separator). When the shot has a band, the basis kind is BasisKind::Settings and the basis carries a note, I append that note, so the operator sees which settings produced the band. ColBasis comes from bandBasisText. Rows listed from the records through listSessionShots go through the same path with r.point, so stored and freshly stored shots look alike.

Pending rows need care. The provisional ShotRecord built in pulseEnded carries only the reading and multiple, with no judgement or band yet. Whatever bandText makes of that is probably misleading, so addShotRow clears ColBand for pending rows. The real band arrives when stored() calls setShotRow with outcome.shot. clearShotList still marks pending entries with row -1 but keeps their point, so a store that finishes after the list is cleared still reports its error and does not touch a row that is gone.

The refusal table in refuse() needs entries for the new field names. "trip settings" maps to ebTripSettings on tab 0. "target" maps to ebMultiple on tab 2, because the target is typed in the multiple field (for example "3 x Ir"). I should check that the field-error code elsewhere really produces these exact names. The header also gains the profile combo, the target labels and the edited-settings state. The panel's wiring already connects these to updateTarget and fills the profiles on reload.

Tests should cover four things. First, a stored shot whose basis kind is settings shows the band with the note appended, and its basis text in the new column. Second, a shot that is both off target and near pickup reads "off target, near pickup" and is bold in that column. Third, a pending row shows "storing…" and an empty band, then fills in on store, with the pole taken from the context and not parsed from the cell. Fourth, refusals named "trip settings" and "target" focus the right widget on the right tab.